When the destination (or source) database is on a server whose SYSDBA password differs from the one configured, the main window's run and its check just fail with a bare error, and the operator has no way to supply the right login without editing options elsewhere. The window should ask for the refused side's login, retrying after a wrong answer until it is accepted or cancelled. The accepted login should be kept for that window's later runs and checks. A cancelled ask should give an error naming which side and user the server refused. Closing the window while the question is open must not hang.

Today the main window builds a RunDriver in its constructor and again in LeaveRunConnecting, and nothing hooks the driver up to ask the operator anything. The driver is gaining a ConnectAs loop. On LoginRefused it calls driver.AskLogin if that is set, stores the answer in its options, and tries again. Without a handler it rethrows. mnuFile_CheckClick calls CheckTransfer directly, and its only catch is std::exception, so a refusal shows just e.what() and nothing is asked.

For runs, I'll add an AskLoginsFor(RunDriver&) helper and call it wherever a driver is created. That is the constructor, plus the point in LeaveRunConnecting where a fresh driver replaces the one handed to the left-behind run. The run asks from its own thread, so the dialog has to come up on the window thread. I'll use a LoginAsker object held by shared_ptr, and the driver's lambda captures that shared_ptr rather than `this`. A thread that outlives the window then still holds a live asker. Its Answered callback writes the login into options_.sourceLogin or options_.destLogin, so later runs start with it. Mapping DatabaseRole to LoginSide is a simple ternary.

A few lifetime edges need care. In the destructor, loginAsker_->Close() has to run before anything else, so a run thread blocked on the question gets Cancel. That thread then either ends or is left connecting, instead of the window waiting on a dialog that will never be answered. Before handing a run over in LeaveRunConnecting I also close the current asker. The run being left behind must not keep a dialog tied to this window. The new driver then gets a new asker through AskLoginsFor. Probably the old asker's Answered callback, which captures `this`, must not fire after Close. I'll check that LoginAsker guarantees this.

The check runs synchronously on the GUI thread, so it can call AskLogin with the window as parent directly and needs no asker. I'll wrap CheckTransfer in a loop that retries until a CheckResult comes back. On LoginRefused I restore the override cursor, ask for the refused side, and pass the server's text and the user tried. If cancelled, I rethrow. Otherwise I store the credentials in options_ and in check, then set the wait cursor again. The rethrown LoginRefused needs its own catch before the std::exception one. The cursor was already restored before asking, so that catch must not restore it a second time. RunEnded's rethrow handler also gets a LoginRefused branch.

Both places should show the same message, so I'll write a small LoginRefusedText helper. It formats kSourceLoginRefused or kDestLoginRefused with the database and the user, converted through FileNameToCp1251 to match the texts' encoding, and appends the server's own text. Then the operator sees which side and whom was refused. The dialog also now receives the user tried, which serves as its default when settings hold none.

Tests should run a private server with a random password and a remote destination. One case deletes the window while its dialog is up: no modal remains and RunsLeftConnecting drops to zero. Another has the check cancelled, which should produce one error box beginning with the formatted refusal text and no viewer. A run answered wrong then right should ask twice for the destination with the user tried, and the kept login should serve the next run and the next check without asking. The settings file should not contain the password. A driver-level test covers per-side asking and that both destination connections share the answer.